When the update probe fails, the worker's message is misleading in two cases. If the proxy refuses the CONNECT, for example with 403 or 407, or if the update server answers with an unexpected status, the report says the server was unreachable, and the administrator goes looking at the network. The message should say who answered and what they answered. For a proxy asking for credentials, it should also say whether the settings give them. Separately, a full disk during download is retried like any other error. It should end the download at once and name the directory.

Today `throw_probe_failure` knows three kinds of failure. For `unreachable` it throws the generic coded error with host and port. For `certificate_refused` and `trusted_ca_file` it keeps the same code, 5653 directly or 5654 through a proxy, but writes its own sentence about the update server, then names either the proxy or direct access. `is_remote_server_reachable` maps a caught `common::application_exception` to `unreachable`, even when that exception is an HTTP status the server actually answered with. A proxy's refusal of the CONNECT probably ends up as `unreachable` too. In both cases the server or the proxy did answer, and calling it unreachable sends the administrator the wrong way.

I am adding two kinds to `probe_failure`: `proxy_refused` and `server_refused`. The probe fills a small `details::proxy_answer` carrying the proxy's status and its "<status> <reason phrase>" text. A new out-parameter, defaulting to null, carries it, so other callers of the probe stay as they are. `download_file_helper` passes a local answer and hands it to `throw_probe_failure`, which takes it as a new argument. I keep the codes unchanged rather than adding new ones. The established pattern is that the code stays "unreachable" and only the words change, so anything that keys on 5653/5654 keeps working.

For `proxy_refused` the sentence names the proxy and the server and quotes the proxy's answer. When the status is 407, or 401 (some proxies such as tinyproxy ask with 401), it adds a clause. If `variant.auth_required` is set, the proxy is not taking the configured user name and password. Otherwise the proxy wants credentials the settings lack, and the clause names the -proxy_authentication, -proxy_user_name and -proxy_password options. `server_refused` reuses the server sentence, saying the server answered but refused the request, and then the proxy or direct suffix. I am factoring the server and proxy "(address:…, port:…)" pieces into locals so the two branches agree. The answer is read only in the `proxy_refused` branch, so its default empty value is harmless elsewhere.

The full-disk part has a similar cause. In `download_file_helper`, any `application_exception` is logged, appended to `attempt_errors` and retried. In `download_file`, a `win32::exception` falls into the `std::exception` catch, which is recorded while the loop moves on. Another attempt or route cannot free space, so retrying only delays the failure and buries it under unrelated errors. In the helper I check `is_file_system_full(e.code())` before the retry bookkeeping and call `throw_directory_full` with `local_path`. These probably come from updater_common.h, which is why I include it; their exact signatures still need a look. In `download_file` I add a `win32::exception` catch ahead of the `std::exception` one, which rethrows when the code means a full file system and otherwise records the error as before. I include win32_error.h for that.

I still need to check that whatever `throw_directory_full` throws is not swallowed by the retry loop in `download_file`. The `application_exception` catch there appends to `error_stack`, and a directory-full error must not end up in it as one more entry. I also need to check that `internal_downloader_exception`, which the helper already rethrows, is what the probe failures arrive as upstream.

Tests should pin down several things. A proxy answering 403, 407 and 401 should get the refusal wording, with the credentials clause matching `auth_required`. A server answering a non-200/206 status should get the "refused the request" wording, and both cases should keep 5653 or 5654. A download into a deliberately small, full mount should stop on the first attempt, name the directory, and report the expected worker failure code. The real-worker tests seem to be gaining padding for the bases file and a helper that reads the last failure code from the service log, which fits that scenario.